When a caller holds a stream's frame buffer (KrStreamDataHoldBuffer / HoldFrameBuffer), the next reads still write their frames into that same buffer. The held frame's bytes are overwritten on every device that fills the kit's records: scripted devices, the simulated sensor and file playback. A hold should keep exactly the frame it was taken on. Later reads should show their new frames elsewhere. Once the hold is released, the stream should go back to using a single buffer, so a read loop does no allocation per frame.

Today every filler gets its frame memory from ReserveRecordData. That covers FillRecord here, SensorDevice::DeliverLocked and FileDevice::ReadRecords. ReserveRecordData grows the record's buffer and keeps the old bytes, so it hands back the same buffer as long as the frame fits. A hold shares internal->buffer through the shared_ptr, but nothing checks that, so the next memcpy lands in the held memory. I want to keep ReserveRecordData's contract as it is, because growing a live stream still relies on it keeping bytes. I will add a separate ReserveFrameData for callers that write the whole frame and switch the three fillers to it.

ReserveFrameData only has to act when the buffer is shared. That means use_count() is above 1 while pData still points at internal->buffer. Otherwise it just delegates to ReserveRecordData. When the buffer is shared, it allocates a fresh aligned buffer sized to the largest of size, the current capacity and kMinimumCapacity, so the capacity never shrinks. It returns null past UINT32_MAX. It zeroes only the tail beyond size, since the caller writes the frame bytes. If making the shared_ptr throws bad_alloc, FreeBuffer has already freed the memory, and the record keeps its old buffer. The hold holds the only remaining reference to the old buffer, so releasing the hold frees it. The record's new buffer is not shared, so its use_count is already 1 and the reads after the switch reuse that single buffer.

Tests should run on the scripted device, the sensor and a played recording. They should check that after a hold, each later read's pointer differs from the held one and the held bytes stay unchanged. The later frames have to actually differ, otherwise the check would see nothing. After the release, two reads in a row should return the same pointer.